The C++ sources are formatted inconsistently. Some long declarations are wrapped well before the line limit, some overlong lines are left unwrapped, and a few one-line bodies pack several statements together. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace.

In the header, Plugin::on_event keeps its two void casts and its braces on a single line. The App constructor declaration wraps after the plugins parameter even though the whole signature fits within what appears to be the wider column limit the rest of the code uses. The matching definition and the make_unique call in Builder::build also wrap early. Elsewhere some lines overflow, such as the ACL refusal require call and the create_view and create_window overrides. Those get broken at the parameter list. This looks like the result of a formatter run with one column setting rather than hand edits, so I'll apply it across the tree in one go instead of fixing files piecemeal.

Nothing semantic should move. The on_event body splits into one statement per line, and the App signature joins onto one line while its parameters and their order stay the same. The test helper build_app only changes alignment, and the fake engine's create_view override is rewrapped. The check is that everything still compiles and the existing tests pass unchanged. A later formatter check should also report no diff.